When two archives are mounted at the same point and both contain the same folder, listing that folder should show the children of both archives, with each path appearing only once. A file present in both should read from the archive mounted last. Unmounting one archive should remove only what that archive brought. Folders it shares with the other must stay, and so must their other contents, so that layered application archives keep working after one is dropped.

The existing directory tests mount a single archive at /m and check glob results. They never cover a second archive layered over the same folders. I expect the folder index tracks one owner per path. That would drop or duplicate children when folders overlap, or remove a shared folder completely when either archive is unmounted. I still need to check how entries are recorded and removed to confirm this.

I want each folder to know which mounted archives contribute to it. A listing then gives the union of names, with each name once. An unmount removes a folder only when no other archive still provides it. The other option is to rebuild the whole index from the remaining mounts on every unmount. That is simpler, but it scales badly and could reorder which archive wins for duplicate files. For a file in both archives, the latest mount should win, and the earlier archive's copy should come back once the later one is unmounted. I also have to keep the patterned names a*b, odd1 and odd[1] listed correctly next to the new folder.

The test mounts a second archive holding app/data/two.txt, three.txt and app/extra/. It checks the merged listing and that two.txt reads "B2". After unmounting the first archive, only the second archive's entries should remain. After remounting the first and unmounting the second, two.txt should read "2" again and /m/app/extra should no longer exist. Separately, the arena's sanitizer path already computes size, so it should use that. HUGE_PAGE goes unused in that build and needs marking so the compiler does not warn.